The shop page has no working way to choose the receipt printer. Its "小票打印机" command (303) does nothing, so the shop owner cannot say where receipts go, even though checkout prints receipts and may open the cash drawer. Choosing that command on the shop page should open a printer-settings dialog. The status line should then report whether the setting was saved ("小票打印机设置成功") or abandoned ("放弃该次\"小票打印机\"设置操作").

Today CShopView::onCommand handles the backup and restore commands. It returns true for the Backup and Restore drop-downs, which belong to the frame, and returns false for anything else, so cmd::ReceiptPrinter falls through unhandled. CShopView has no isCommandEnabled override either, so whether the ribbon enables this command depends on CPage's default, which I still need to check. The sale page now reads a stored printer choice through loadReceiptPrinter, so the shop page needs a place to edit that choice.

I will add an editReceiptPrinter slot and route cmd::ReceiptPrinter to it. I will also override isCommandEnabled so the command is always on while the page is open, and hand every other id to CPage. The slot builds a CReceiptPrinterDlg with shell() and shell().window(). It runs the dialog through runDialog_ rather than calling exec directly, so tests can answer it without an event loop, and it shows one status message for Accepted and another for anything else. A test should cover both outcomes and the enabled state.